Typed frequency and high-cut entries are read wrongly at the edges. A frequency entry that is not a number, such as "30hz", comes back as -20, which looks like an ordinary index rather than a clear "no number". Grouped input like "1,000" and an empty field should also count as no number. Separately, typing "6.7" for the high cut gives step 269, one step below the 6.7 kHz the user typed. A typed value should land on the nearest 10 Hz step instead. Both problems make the page quietly disagree with what the user entered.

Today hzTextToIndex returns a plain int. When the text is not a number it still produces something, and the tests pin that as -20 for "30hz". A caller cannot tell that apart from a real index except by knowing the magic value. I want the function to answer "no value" explicitly, so I am switching its result to std::optional<int>, the same shape typedHighCut already uses for its step. Every caller of hzTextToIndex then needs a look, because each one now has to handle the empty case instead of comparing against a sentinel. The other cases should keep their values: "20" to 0, "151" snapping down to 130, "153" to 131, "200" to 155, "30Hz" to 10, "1001" to 472. I am also adding "1,000" and "" as no-number rows, so that neither locale grouping nor an empty field ever parses to an index.

For the high cut, each step is 10 Hz above 4 kHz: 5.5 gives 150 and 18 gives 1400. The trouble is that 6.7 in single precision sits just under 6.7, so truncating to a step lands on 269. Rounding to the nearest 10 Hz fixes this without changing precision everywhere, and it is what a user expects from a displayed value.

The tests should pin three things. "6.7" must become 270. "6.694" must stay at 269, so I am rounding, not adding a bias that pushes everything up. "6.695KHz" at the half-way point must go up to 270, which also checks that the unit suffix still parses. The existing rows for 4, values below 4 held at 0, and 18 must keep their results.